Whenever the match input form comes back to focus (after the player picker closes, or after moving to another match and back), the cursor lands in the first game whose first set is empty. If a game is half typed, for example 2-0 after two sets, the keyboard leaves it and jumps ahead, and the user has to click back. The cursor should return to the next empty set of the first undecided game. Also, Page Up and Page Down pressed in the venue list or any other list should only change the match. They should not scroll a list or pick another venue for the match being left.

Today naarEersteLegeSet walks the first-set boxes for the home side, blad.TxtSet1T, up to algemeen().intLaatsteWedstrijd and focuses the first enabled empty one. Form_Activate and Enter in the selection lists call it. It only looks at set 1, so a game with sets typed but not yet won is skipped. The cursor goes to the next game's first set and leaves the unfinished one. The right stop is a judgement about the game itself: is it decided, and if not, which box is next.

The sheet side, Blad, already has the whole sheet and the win rules in one place (SetsGewonnen over the set texts). So I want the sheet service, core::diensten().wedstrijdblad, to do the search, and the form only delegates to naarLopendeWedstrijd. The search skips decided games, then takes the first enabled empty box in set order, alternating home and away. It returns false when there is no service or no built sheet, and the row bound is clamped to the sheet's AantalWedstrijden. I'm renaming the form method to match, and both callers go with it.

The second problem is in Form_KeyPreview. Page Up and Page Down were swallowed only in LstWedstrijden. Elsewhere the focused control also handled them, and in LstNaamLokaal that chose another venue and stored it on the match being left. I'll swallow 33 and 34 from every control; the match change still runs on release. Tests should pin down focus staying in set 3 of game 1 after the picker closes, landing in set 2 of game 2 after Page Down and Page Up, and the venue staying unchanged in both matches when paging from the venue list.